If the X display goes away while a field of the day is being edited, the text typed into that field can be lost. Ending the edit makes requests to the X server. When the server has gone, one of those requests starts the program's unattended ending, and the edit's text never reaches the journal. The typed text should be saved (or recovered) along with everything else, and the log should say why the program quit.

Right now finishEdit detaches the editor before it stores anything. It clears the text delegate and accessible name, releases the field editor unless we are tabbing, and only then calls storeEdit and copySwitchesToSettings. Releasing the editor, the Undo menu and the window's edited mark all make X requests. Once the server is gone, Qt can begin endOnLostDisplay inside any of those requests. That ending calls finishEdit again, but m_finishing is already set and the editor pointer is cleared, so it returns at once. The interrupted finishEdit never resumes, so the text is gone. The old guard in updateEditedMark that skipped the title when the display had gone only hid one of these requests. I'd rather drop it and make the store order hold up against any of them.

So I store before the editor lets go. Just before storeEdit, I keep the field and text in m_unstoredEdit, skipping kFieldDate and edits that never began. If a nested finishEdit arrives while m_finishing is set and store is true, it takes that pending text and writes it straight into the view's day's PimDateEntry with setValue, then sets g_dirty. It makes no further request, so endOnLostDisplay's save picks it up. On the app side, endOnLostDisplay has to finish whichever ending it began inside. That means keeping the cause and whether the save already ran, running applicationWillTerminate only once, and logging the save before updateEditedMark. A test should kill the X server in the middle of an edit and check that the journal, or the recovery file, holds the typed text.